The caption-drawing entry point for the main window takes width, height and a vertical flag that it never uses, and it takes its position as y before x. Callers have to pass dead values in an order that invites mistakes. The signature should take only what it uses, with position given as x then y, so call sites are short and clear.

Right now drawCaption takes width, angle, vertical, text, font, the target, y, x and height. It voids width and height, with a comment saying the target's own size bounds the drawing, and it ignores vertical. It then forwards to drawCaptionOn using the window's caption bitmap, lineSpacingFactor and the settings' current blur pattern. The unused arguments are noise. The y-then-x order is the reverse of drawCaptionOn's x-then-y, so a swap is easy to miss. I'll reorder the parameters as window, settings, target, x, y, angle, text, font, matching drawCaptionOn, and drop the three dead ones. The body itself stays the same.

Every call site has to be updated, and because x and y are both ints the compiler won't catch a swap, so each caller needs checking by hand. The DrawCaption test should check that drawing at (15, 12) matches drawCaptionOn at the same x and y with spacing 1.5 and the chosen pattern. Separately, I'm renaming endsWithBackslash to separatorAtEnd, since it checks kPathSeparator and not specifically a backslash.